The startup benchmark only times when the main window is filled. The window now shows what the processor's leaves decide as soon as it first appears, and adds the clock's figures once the measurement arrives. So there are two moments worth watching, and the benchmark watches only one, which may now be the wrong one. The benchmark should report and hold the window's first flushed paint against the bare program's first paint. Its "filled" moment should only count once the clock's controls really show the measured figures. Then a regression in how fast the window first appears fails the run.

Today the watching application times the first show and first activation. It treats the first paint of any main-window widget as "filled" once `form_->BuildNumber() == kBuildNumber`. When that paint happens it queues a call that does `sync()`, stamps `timeline_.filled` and quits. The launcher parses one line of figures per run and prints a table with a "paint" column. It checks two things: the overhead (filled less the clock's interval) and the filled-less-interval ratio against the bare first paint, limited by `kBareRatioLimit` at 1.15.

The window's start is changing from `FirstFill`, which held an early and a whole `FormState`, to `FirstClock`. With `FirstClock`, the leaves are shown at once and the clock's controls are filled when the measurement arrives. The build number is probably among what the leaves decide, so the old condition could fire on the early paint and call the window filled before any clock figure is on screen. That would undercount. The form now offers `ClockShown()`, which the activation sets after running the sequence. I gate the filled paint on it as well as on the build number. I also rename the setup in `RunWindow` to `BeginFirstClock` and `ExpectFirstClock`, as the program's main does.

The new, earlier moment is the point of the split, so it should be measured too. I factor out one test, `form_paint`: a paint event whose receiver is a widget in `form_`'s window. The first such paint stamps `first_paint`. For the filled paint I pull the queued flush into `MarkWhenFlushed`, which takes a reference to the moment it stamps and a flag saying whether to quit. The first paint is stamped without quitting, and the filled paint quits. The lambda captures that reference. `timeline` lives in `RunWindow` and outlives `app.exec()`, so that holds. The first paint and the filled paint can be the same event. In that case the first-paint flush is queued first and both run in order before the quit takes effect, so both moments get stamped.

The child's output line gains two numbers, first paint and first flushed, placed before the filled paint. `RunFigures` and the parse in `StartOnce` have to take them in the same order, or every later field shifts silently. The table swaps its "paint" column for "first", showing the flushed first paint. A new header line explains what "first" and "filled" mean.

For the limit I compare each run's flushed first paint with the bare program's flushed first paint from the same run, then take the median of those ratios. Both starts run back to back in the same iteration, under much the same load, so pairing removes much of the machine noise that comparing two separate medians would keep. `firsts` and `bares` are pushed in the same loop iteration, so their indices line up. The limit, `kFirstPaintRatioLimit` at 1.3, is looser than the filled ratio. The first paint carries the whole form's widgets, but not the clock's interval to subtract. The exit code then needs all three checks: overhead, filled ratio and first-paint ratio.

A test should check that "filled" is never stamped before `ClockShown()` is true. It should also check that the first-paint stamp is no later than the filled stamp. Finally, the launcher's reading of the longer line should yield the right fields, and a first-paint ratio above the limit should print MISSED and return 1.